Users of `lumo check` cannot say how long to wait for the delivery address to answer. A stalled CDN holds the command for the request's own 60-second limit. The only shorter limit is an environment variable meant for tests, and it is not part of the command line. `lumo check` should accept a user-given limit in seconds, so that a slow or hung delivery address is reported as timed out after that limit.

Today the only way to shorten the wait is `LUMO_TEST_IDLE_TIMEOUT_MS`. The failure-table test sets it to 1000 in an environment row, so that a CDN delayed by 3000 ms reports "timed out". That hook is test-only, so a real user still waits the full 60 s. I want a `--timeout` option on `check`, given in seconds and checked as a positive number. I turn the seconds into milliseconds with rounding and pass them to `Host::install` through a new optional `requestTimeout` in `Host::Options`. The host then registers an `HttpSessionConfiguration` carrying that idle limit, and it must do so before any session is created, because sessions read the configuration when they are made. This uses the resolver the library already relies on, so the limit reaches the library's requests and lumo's own. When the option is absent, nothing is registered and the default stays in place.

The test row changes to pass `--timeout 1` and no extra environment. The `idle` string goes away. The row still expects exit status 1, "timed out" on stderr, and the same delayed CDN route. I probably also need to check whether the test-only environment hook is still read anywhere else, and whether other tests depend on it.